The gallery's image picker page can only pick from the photo library. Now that the picker can take pictures with a real camera (a video capture device, or a pipeline named with `--camera-pipeline`), the page should offer that too. It should sit beside the library option and be usable only where a camera exists. Pictures taken this way should be captioned "Camera" and their size, since they have no file name.

Today PickerPage has a single full-width "Choose a photo…" button, and its choose() hard-codes the PhotoLibrary source. When no library folder exists, it writes "There is no photo library folder" to the caption. The caption after a pick is the file's name plus its size in points. The picker used to have a host-set camera flag and no camera view, so the page never offered the camera. Now the picker builds a live preview with a shutter, and it decides availability from the named pipeline or the first capture device. The page has to catch up.

I'll give choose() a source-type parameter rather than writing a second near-identical method, and split the row into two half-width buttons, "Photo library…" and "Camera…". I'll also expose cameraButton() next to chooseButton() so tests can reach it. The camera button is disabled when isSourceTypeAvailable(Camera) is false. choose() still checks availability and sets "There is no camera" for that source. A camera picture arrives with no file path, so _file is empty, and the caption must read "Camera" rather than an empty file name. Tests should check that the camera button is enabled only when a camera is available, that each button presents a picker with the right source type, and the "Camera" caption.